The CD layer answers every call one at a time. A slow watched drive, such as one busy ejecting its tray, can therefore stall status queries and stream reads on every other thread. A drive that runs on its own thread and waits for its device by itself should be usable from several threads at once without those stalls.

Today WatchedCdDrive keeps stateAtOpen_ and openFailure_ as plain members. OpenTrack writes them after its wait on the drive's thread, and StateAtOpen and OpenFailure return them inline with no synchronisation. If the layer lets callers reach this drive from more than one thread, one OpenTrack could be writing these fields while another caller reads them. The fix is to move both fields into Shared, next to survey and pollsDone. OpenTrack then records the failure and, on success, the state under shared_->mutex, and the two getters read them under that same lock. Both getters move out of line so they can see Shared.

The drive also needs a way to tell the CD layer that it can be asked concurrently. I add a virtual AnswersAnyThread on CdDrive that returns false by default and true for WatchedCdDrive. File- and memory-backed drives keep the layer's one-call-at-a-time locking. In CdLayer, Eject drops its lock only for drives that answer true, so a long tray wait no longer blocks other callers. Free lets go of streams and drives outside the lock, because destroying a watched drive may wait for its thread. The other CdLayer entry points still need a look as well. Tests should run OpenTrack and OpenFailure or StateAtOpen from different threads. They should also check that a slow Eject on a watched drive does not block Status on another drive.